In the main frame's status bar, the user and station panels do nothing when clicked. Operators expect a click on the user panel to open the broadcast note window, so they can send a note to everyone, whenever messaging is switched on. A supervisor clicking the station panel should get the "Usuarios Conectados" window listing who is online, whenever user access control is switched on. When those switches are off, or when the clicker is not a supervisor, the clicks should stay harmless. Without this, these tools have no quick entry point from the frame.

Today ActiveStatusBar builds the panels from a spec table, sets their alignment and raised state, and records indices in AppData, such as oPanEnterprise at first + 2. No panel gets a click handler. The wanted actions already exist or are being added elsewhere. NEWMSG2ALL comes from the broadcast notes module, which is also registered with the system functions. A new UsersOnLine member opens VUsersOnLine modally and returns early for non-supervisors.

I attach handlers with SetPanelClick, wrapping native blocks through kit::Handler::Block, at first + 2 and first + 3. I read each switch (lMessages, lUserControlAccess) at click time, not when the bar is built, so a later change to the setting takes effect. The user-panel handler needs no frame, so it captures nothing. The station-panel handler needs the frame. The bar is owned under the frame, so a strong capture of shared_from_this would probably make a cycle. I capture weak_from_this instead, lock it on each click, and do nothing if the frame is already gone. The supervisor check stays inside UsersOnLine rather than in the handler, so every caller gets it. That includes the script method, which I also register in Class() as "UsersOnLine" so forms can call it too.

I still need to confirm that the panel at first + 3 really is the station panel in the spec order. A test should click each panel with its switch on and off, and check that only a supervisor gets the online-users window.